When the console launches a driver, the driver inherits every descriptor the console holds beyond stdin, stdout and stderr. These include exchange files, logs and sockets. Because the driver can outlive the console, those files and sockets stay open for as long as the driver runs. A launched driver should start with only its three standard streams, each pointing at /dev/null, and nothing else from the console.

PosixHost::LaunchProcess builds posix_spawn file actions. It reopens descriptors 0, 1 and 2 on /dev/null, optionally changes directory, and then spawns the path directly with no shell. Every other descriptor the console has open without close-on-exec passes straight to the child. That includes anything the console itself inherited, which it cannot mark. Setting FD_CLOEXEC everywhere would miss those inherited ones, so the clean fix is to close them in the spawn's file actions. glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np, and I can close from 3 with it. On older libcs I fall back to walking /proc/self/fd and adding a close action for each numeric entry above 2. I skip the directory's own dirfd, because it is already closed before the spawn runs. If /proc cannot be opened, I simply add nothing.

The existing test runs a script driver with a blank in its name. I extend it. Before launch, the test opens a "held" file in the console, above 2, and closes it right after launch. The script then writes ls -l of /proc/$$/fd to a temporary file and renames it, so the test never reads a half-written listing. The test asserts that /dev/null appears in the listing and that the held file does not.